The test helpers that describe a synthetic TR4 level, room and mesh currently use the "Spec" suffix: LevelSpec, RoomSpec, MeshSpec. The parameters and locals built from them are named "spec" as well. Next to the loader's own types, "spec" reads like the file-format specification rather than a test fixture that gets built into bytes. We want the helpers renamed so that it is obvious they describe what a test plans to write. Every test that uses them should follow, and no test's meaning or coverage should change.

The shared test header declares three aggregate structs, LevelSpec, RoomSpec and MeshSpec. It also declares the builders that turn them into bytes: EncodeMesh, EncodeMeshes, BuildLevelData, BuildLevelFile and LayoutOf. Two factories return a LevelSpec: DemoLevel and ManyMeshes. The loader tests take a DemoLevel, tweak counts, build a file and compare the parsed tr4::Level against the same struct. In this file the local for that struct is called spec in every test except SecondLoadReplacesEverything, and a Load overload also takes one.

The trouble is only in the naming. "Spec" next to a format parser suggests the format definition itself. These structs are really a plan for what the writer should emit: counts, rooms, meshes and raw pages. I'm renaming the types to LevelPlan, RoomPlan and MeshPlan. I'm also renaming the spec variables and parameters to plan wherever they hold one of these, so the tests read naturally, as in "plan.moveableCount = 2; Load(plan)". An alias would leave two names in circulation and not fix how the tests read, so I'd rather not keep the old names around.

In this file that means several changes. The using declaration becomes tr4test::LevelPlan, and the Load overload takes a LevelPlan named plan. Each test's local is renamed to plan, and every field access follows, including the ones inside expected-size expressions. Two places need particular care. RoomGeometryCountsOfZeroOrBelowReadNothing builds a room and sets the rooms vector to that room followed by a default one; both of those now use RoomPlan. SecondLoadReplacesEverything declares first and second as LevelPlan, and those variable names stay as they are.

In the header, the struct declarations and the builder signatures change, and the default for rooms becomes a vector holding one RoomPlan. In the writer source, the definitions follow. Its internal Chunks helper changes too, as do the Cube helper and the MeshSpec locals inside DemoLevel. The malformed-level tests use the fully qualified tr4test::LevelSpec and their own spec locals, so they need the same rename. Some of the writer's parameters are named s rather than spec. Those can keep their name, since only the type changes. There may be other users, such as a benchmark built on ManyMeshes or a sample-writing tool that calls DemoLevel. I still need to grep for LevelSpec, RoomSpec and MeshSpec across the whole tree, so nothing is left that fails to compile.

The edge cases are about not changing anything by accident. One string must stay as it is: the streamed message "2 bytes per unit of demoDataCount" names a field, not the type. The sampleCount and sampleData overrides, the afterTrailer bytes, the +999 stated size and the 740 + 4 + 4 + 6 tail arithmetic all refer to fields or constants, not the type name. They have to stay exactly as they are. Any comment that says "spec" in the sense of the format should not be touched. The comment that the parse ignores dataWordCount also stays.

No new test is needed, because behaviour does not change. The proof is that the suite compiles with no remaining reference to the old names, and that every existing assertion passes as before. That covers the header-field and per-section counts, the field-by-field moveable check, empty sections, counts of zero or below, the stated-size mismatch, the missing sample data, the repeated load, the extended-engine tail and the bytes after the trailer. Together they show the rename preserved how the fixtures build their bytes.